When the connection window is closed, through the window's close button or the Exit menu item, the settings are saved on the way out. If that save fails, nothing tells the user, and whatever they changed during the session is silently lost. Closing should first check whether the settings can be written. If they cannot, the user should see the reason and decide whether to close anyway or stay. When the window goes away for another reason, such as a session starting, a failed save should still be reported.

Right now both WM_CLOSE in onMsg and MenuExit in onCommand call destroy() and then PostQuitMessage(0). The save happens later, in destroyed(), through getSettingsManager()->saveSettings(""), which runs only when m_tabs is set. Its result is thrown away. By the time destroyed() runs, the window is already gone, so the user has no chance to back out. That ordering is the cause: the save is only attempted after the point of no return.

Both user-driven exits will go through a single quit(). It tries settings->autosaveSettings() up front, and only when m_tabs is set. If the save works, it closes and quits as before. If it fails, it opens a question box built from settings->saveProblem() plus "Close anyway?", and the answer handler closes only on yes. I keep the pending box in m_quitQuestion so a second close click or Exit does not stack another question. closeAndQuit() sets m_settingsSettled before destroy(), so destroyed() does not save a second time or nag again. destroyed() stays the fallback for other teardown paths, such as a session starting. There it autosaves and, on failure, shows a plain message box, because nothing is left to cancel. It also closes any open question box so no stray listener fires on a dead window. I would rather ask before destroying than try to undo a teardown after the fact.

Other files need a look. SettingsManager probably needs autosaveSettings() and saveProblem(), and the new members must be declared and initialised in the header. A SETTINGS_NOT_SAVED string is needed, and showQuestionBox has to return something with close(). Tests should pin down four things. A successful save quits with no prompt. A failed save prompts once, even on a second close request. Answering no keeps the window open. Answering yes quits without a second save attempt.